A right (contextual) press on a digit in a Sudoku or Futoshiki square flips its mark by computing 1 minus the stored value. That only works for clean marks. A mark read from a damaged file, such as -1, 2, 4 or 9, becomes another out-of-range value, and the square is then one the puzzle files would reject. The press should set any mark that is not on and clear one that is on, in every game, so the square always stays loadable.

Today the Sudoku and Futoshiki ClickCanvas handlers flip a mark with 1 - Small.Get(d). That is correct only for 0 and 1. A mark of -1 becomes 2, and 2 becomes -1. Either way the square fails the validators the puzzle files use, so a save after one click would write a square that a later load refuses. Hexagon's PressMouse already compares against records::MarkOn and picks MarkOff or MarkOn, which gives the behaviour I want. I'll lift that into a small template, play::ToggleMark in BoardRules.h, and call it from all three games, rather than patching the arithmetic twice and leaving three copies to drift apart.

The Futoshiki test should install a board and run a table of marks: 0, 1, -1, 2, 4 and 9. The only mark that ends cleared should be 1, and every other value should end set. After each press, SquareOk from FutoshikiValidate.h must still accept the square, so the test ties the click to what the file loader takes. SCOPED_TRACE on the starting value will show which case failed. The Sudoku mouse test gets the same table, checked with Sudoku::SquareOk.